When a download fails because its file cannot be written, the row only says the download could not be done. The user cannot tell a missing permission from a full disk or an unusable target path, so they cannot fix the cause and retry. The part that writes files beside the target knows the system's reason at each step (opening, writing, finishing) but drops it. It should keep the system error number of a failed open, write or finish so the download list can show a readable reason. A successful write should report no error.

Today `StagedFile` only reports success or failure. `open()` returns false for an empty or relative target, and also when the named sibling file cannot be created after the unnamed `O_TMPFILE` attempt. `write()` sets `m_failed` on a failed or zero-length write. `commit()` can fail before the rename or at the rename. In every one of these cases the reason is gone by the time a caller looks. `WriteWhole` folds all of this into a single bool. I'll add an `m_error` member, exposed through `error()`, that holds the error number of the last failure and stays 0 while nothing has failed. `WriteWhole` gets an optional out pointer, so existing callers keep compiling.

Each failure point needs its own value. A bad target gets `EINVAL`, since no system call ran. For `open()` I record errno from the named attempt only. When the unnamed file fails the same way, that errno says the same thing. When the file system has no unnamed files, only the named attempt gives the real reason. A `write()` that returns 0 has no errno, so I report `ENOSPC`. In `commit()` I capture errno right after whichever step failed, before `discard()` runs. I still need to check what sets `ok` false before the rename, and whether an earlier write failure could leave a stale errno there that replaces the better value.

Outside this file, `ResumableBody` forwards the staged error and records its own for the partial-file path. The downloader turns the number into text through `failure::Write` and passes it to `raiseError`. The engine stores it on the row. Tests should pin down: `EINVAL` for a relative target, a permission error for an unwritable folder, 0 from `WriteWhole` on success, and the out pointer receiving the number on failure.